Functions that carry a period in their plot names (the moving average and the volume moving average) rename only the saved catalogue entry. Writes under the new name then miss the plot the script already holds. Functions that paint on the chart also need an easy way to reach the canvas of the paint that is running.

Today TMovAvgFunction::Reset and TVolMovAvgFunction::Reset set Name directly on the TSetupChartPlot items from FSetupItem->Plots. The output object, reached through FScript, probably made its plot from that entry under the old name, so it is never told. A later write through FindPlot under the new name would then probably reach a freshly created LINE plot or the wrong one, not the original. I want one helper in TInterFunction that looks up catalogue item Index and returns without doing anything when there is none. If there is one, it asks FScript to rename its plot, then updates definition->Name. The script interface gets a virtual RenamePlot whose default does nothing, because outputs that keep plots only by name have nothing to rename. The script-object override still needs checking. A test should rename plot 0 and check that a write under the new name lands on the existing plot.

Separately, Draw and DrawReverse overrides such as the candle ones need the paint canvas. PaintCanvas walks FParent->ParentSeries(), then chart(), then canvas(), and returns nullptr if any link is missing. That matches the declared contract of nullptr outside a paint or without a chart. Doing this in the base saves every function from repeating the chain.